The large-file scan misses files on local disks mounted inside a scanned folder, because no walk enters another mount. Those disks should be scanned as their own pieces of work, while virtual and network mounts stay unscanned. Found files should keep their exact on-disk names, including names that are not valid text.

Today walkLargeFileUnit walks a unit's whole subtree without following links and without entering the unit's skipped folders. Its result holds only the visited count and the matching files. When the walk meets a mount point, the caller gets nothing back, so the scanner cannot tell that a local disk sits below. I don't want the unit walker to decide which mounts to cross; that knowledge lives in the exclusions. So the walker should stay within one mount and record every mount point it skips, as native byte paths, in a new mounts list on the result. The scan run can then add units for local mounts while it runs and leave tmpfs and network mounts alone. Byte paths match the native unit paths the plan now builds with QFile::encodeName.

The header comment needs to say that the walk never enters another mount and that it uses the platform walker. Tests should bind-mount a disk and mount a tmpfs under a home folder. They should check that only the bound disk's file is found, both when the mount is deep inside a unit and when it is itself a unit of the split.